When a taxpayer is still named by deeds, deleting them is refused with a message that says how many deeds name them, for example "El contribuyente figura en 14 escrituras: no se elimina." Today that number counts every stored row in PERCABE. A rectification copies deeds into its own declaration sequence, so a deed rectified once or twice is counted two or three times, and the clerk is told a wrong, inflated number. The count should give each deed once, whatever the number of versions. A bis deed should still count as a deed of its own.

The store asks deedsNaming how many deeds name a taxpayer before it lets one go. Right now that is a plain SELECT COUNT(*) FROM PERCABE WHERE PCabPadNro = ?. A deed's key is the agent, PCabEsPro, PCabEsNro, PCabEsAno and PCabEsBis, plus the sequence PCabEsSec. A rectification writes a copy of the deed under a later sequence, with DecSec set to match. So the row count grows with every rectification even though the clerk still has one deed. In the existing test no deed has a copy, which is why 14 came out right.

The fix is to count distinct deed keys without the sequence: a subquery that selects DISTINCT MaeAgente, PCabEsPro, PCabEsNro, PCabEsAno and PCabEsBis for the taxpayer, then counted. SQLite's COUNT(DISTINCT ...) takes only one expression, so the subquery is the simple form. I could instead keep only PCabEsSec = 0. That would miss a deed whose first version is gone, and it ties the count to the sequence numbering. Grouping on the key is more honest. PCabEsBis has to stay in the key, because a bis deed is a separate deed and not a version of one.

The agent deletion summary has the same flaw in its deed count. It should change alongside: it should count distinct deeds and also report the rows as versions, so that a deed rectified once is not described as two. The taxpayer form test should also gain a copied deed, and still expect "two deeds".

In this store test, addDeeds needs an optional sequence, defaulting to 0, that fills both PCabEsSec and DecSec. The scenario then grows. Deeds 1 to 3 of S-1 for taxpayer 2 get a copy in sequence 1. Deed 20 for taxpayer 3 gets copies in sequences 1 and 2, and should still read "1 escritura". S-1 gains a bis deed 5 for taxpayer 2, which should push that count from 14 to 15. The copies for S-10 are inserted under "S-10 " with a trailing blank, and the expected 15 counts them as the same deeds as "S-10". That probably relies on the agent column ignoring trailing blanks when it compares values, which is worth confirming rather than assuming.

The test should pin down three things. The exact messages should be "El contribuyente figura en 15 escrituras: no se elimina." and "El contribuyente figura en 1 escritura: no se elimina.". No transaction should be left open. Nothing should be deleted: PADRON stays at 3 and PERCABE at 26 rows after the attempts. It should also check that taxpayer 4, whom no deed names, may still be deleted.